The packet layout of a data file (frames per packet, frame size per codec, the preamble length) is private to the packetiser and the writer. A new reader and inspection tool must agree with them exactly, so these facts need one shared home.

Right now `packetise` keeps its own anonymous-namespace constants: `FRAMES_PER_PACKET` at 128, `FULL_PACKET_HEADER` one less, and an 80-byte G.711 frame. It picks the frame size with a ternary: G.723 uses `G723_FRAME_BYTES` from the codec codes header, and every other `cpType` gets 80. The writer computes `PREAMBLE_BYTES` privately too, and the format-code-to-codec mapping is buried in another file. A reader written separately would copy these numbers and could drift. So I am moving them into a single data-file layout header. In packetise, I replace the ternary with `frameBytesOf(cpType)` and take `FRAMES_PER_PACKET` from that header. `FULL_PACKET_HEADER` presumably also needs to live there if later code in this file still uses it.

The edge case is codec coverage. `frameBytesOf` must give the G.723 size for G.723 and 80 for both A-law and mu-law, as the ternary did. Otherwise packet payloads shift silently. The writer and the diagnostic code move to the shared header in the same change. A test should pin down that `packetise` produces identical packets for each codec before and after. The fuzz harness checks that the reader's stream bytes never exceed the size minus `PREAMBLE_BYTES`, and that a valid file's total length matches its size.